Today, a page file holding a picture that won't decode makes the whole page fail to draw. The picture might be truncated, of an unknown format, or declare an absurd pixel count. The decode error propagates, so the preview, the printed sheet and the exported PDF all lose the page, including text such as totals. The same happens when a page file gives an absurd font size. We want every page to still draw. A broken picture should appear as an empty grey frame with a short notice, the same way in preview, print and PDF. Extreme font sizes should be kept to something drawable.

Right now DrawPicture calls DecodePictureData directly and only checks the result with isNull. When decoding throws an EReportError, which is how the picture loader reports garbage, a cut file or a header declaring too many pixels, the exception leaves DrawPicture and escapes the page's paint. One bad picture therefore blanks or aborts everything after it. A null image quietly draws nothing, but a thrown error does much more damage, and page files come from outside, so this input is to be expected.

I want to catch EReportError around the decode and, on failure, draw a placeholder in the picture's rect and return. I prefer this to letting the caller skip the object or turning errors into a null image. The reader should see that something was meant to be there, and DamagedPictureNotice() gives one text that preview, printer and PDF can all share. The PDF writer already needs its own path for a damaged image, and it should match the screen drawing: a grey frame, a notice at most 11 dots high placed 2 dots in from the frame, and Arial.

The placeholder has to leave the canvas as it found it, so DrawDamagedPicture saves Pen, Brush, Font and FontPixelSize and restores them all. Between save and restore it draws a one-dot grey rectangle with a clear brush. It sizes the notice from the rect's height, capped at kNoticeMaxPixels plus two margins. The text is drawn only when that height exceeds the two margins, so a frame that is too low shows just the outline. The rect's coordinates also come from the file. I do the height and the margin offsets in qint64 and clamp the text origin to Right and Bottom, so an extreme rect can't overflow an int. Font.Height is negative so that it is read as a pixel size, and FontPixelSize is zeroed so that smooth-text scaling from an earlier font doesn't carry over.

The font size has the same kind of problem. ToCanvasFont multiplies metaFont.Size by scaleY and by the ratio of resolutions in double arithmetic and rounds to an int, so a huge size or resolution can overflow. I clamp the exact value as a double to plus or minus kMaxFontPoints. That covers both signs, because a negative size means a cell height. 10000 points is about 3.6 m, more than any page. Then I round. The smooth-text pixel size currently recomputes from the raw metaFont.Size using fontPixelsPerInch. It should come from the clamped value, and it then has to be converted with canvasPixelsPerInch, since exactPoints is already expressed in the canvas's resolution. I believe the two formulas agree for sane inputs, so normal text shouldn't move, but that's worth checking against the existing text tests.

Elsewhere, the PDF image list needs a damaged marker and a writer routine for the same frame and notice. TFont's Size/SetSize and the pen conversion should behave at the int limits. The picture loader should refuse an oversized header before it allocates memory.

Tests should save and reload a page with several damaged pictures plus a text line. Painting it to a smooth-text preview and through the printer mapping must not throw. The PDF should pass qpdf, contain the notice once per picture and still contain the text, and each frame should render with grey edges and ink inside. A unit test should pin the loader's exact refusal message for the oversized header.